Now that map events really run, a new game opens on the first map's welcome message and not in free walking. The in-process end-to-end tests then stall waiting to walk. They need a way to click through a running event's messages until the field walks again. If that never happens, they should fail cleanly instead of hanging.

The in-process harness can press, hold and release keys and step frames. It has nothing that understands events, though. With the welcome event running, a test that expects SceneState to be SCENE_FIELD and MapSceneState to be MAP_SCENE_WALK right after leaving the title no longer holds. I want a bounded helper on InProcessGame that loops up to a limit and returns true as soon as the field walks. It presses confirm whenever TheEvent->phase is 1 while MapSceneState is MAP_SCENE_EVENT, which is probably a message waiting for the player. Pressing only at that point is better than pressing confirm blindly every frame: a blind confirm could leak into the next step, such as opening the field menu.

Press queues key down on the next frame and key up on the one after. So each loop step advances two frames, letting the release land before the next check. If either frame fails, the helper returns false. Callers in the title and field tests assert true right after reaching the field. The load path skips this because a loaded game that already saw the welcome walks at once. The helper needs "Keys.h" for kKeyConfirm.